The JPEG writer test for quality, sampling and the Software tag checks the APP1 marker and the SOF component fields through a scatter of one-value assertions, unlike the surrounding checks. It should read as a few grouped comparisons against fixed byte layouts, so that a failure reports every related value together. Nothing about what is verified may loosen.

Right now the test checks high[2] and high[3] for 0xFF and 0xE1 on their own. It then sets t to high.data() + 12 and checks "Exif\0\0II*\0" with memcmp at t - 6. The SOF block checks sof[9] for 3 and loops over three components, expecting 0x11 at sof[11 + 3 * c]. The offsets are correct, but the style is mixed. The marker bytes sit apart from the Exif memcmp that uses the same base pointer. The sampling loop fails one component at a time.

I'll fold the marker check into a memcmp of "\xFF\xE1" at t - 10. That is high + 2, the same two bytes as before, and now it sits next to the Exif check. The SOF fields become a single std::array<int, 4> built from sof[9], sof[11], sof[14] and sof[17], compared against {3, 0x11, 0x11, 0x11}. These are exactly the loop's indices, and gtest prints both arrays when they differ. The existing ASSERT_GT(high.size(), 64u) still guards the Exif reads. The SOF indexing has no bounds check of its own, the same as now. Other tests are being condensed the same way, and each needs its own look at what it still asserts.